The window and the export command each load pictures their own way. Export checks existence, readability, format and size and reports in English; the window reports its own Italian causes. Both should get the same checks from one loader, with error text in Italian in the window and English on the command line.

Right now this file builds LoadError itself: the constructor joins the path and an Italian cause into the runtime_error message. FatalErrorText then puts the path and that stored cause into the Italian sentence. Meanwhile the export's ReadPicture runs its own checks, including the 16384-pixel side and 40-megapixel limits, and writes English text. If I only kept the Italian string on the error, export would have to translate it back. So LoadError moves next to the shared picture loader and records the cause in a form that either language can render.

Here I drop the constructor, include the loader's header, and format the cause through an Italian rendering. Overflow no longer needs effects.h. I include int16.h, which probably declares it, though I still need to confirm that. The header loses the class declaration. A test should check that a LoadError gives the Italian sentence with its quoted path and Italian cause, and that the Overflow and generic messages are unchanged.